The command-line tool has no way to update firmware. Today the only way is through the window. Users want a `firmware` command that sends a firmware file to the speed controller, or with `--target lcd` to the RUZ Oviveru Ruv display box, and waits for the device to confirm it. A file whose extension does not fit the device should be refused unless `--force` is given. For this command, `--timeout` should mean time without progress, not the total time.

In the command-line parser, each subcommand gets its own extra options inside the loop over the command specs. So far `export` has some, its `--overwrite` flag. I attach the firmware options the same way, under the spec named "firmware". `--target` writes to `o.target`, which defaults to "controller". It is checked with `CLI::IsMember` against "controller" and "lcd", and `capture_default_str` lists the default in the help. `--force` writes to `o.force`. Putting them on the subcommand, not on the app as `--device` is, keeps them out of the other commands. The option fields, the command table entry and the session handling for the box dropping off the bus are separate pieces.

The meaning of the global `--timeout` changes for firmware: there it counts time without progress. So its help text has to say so, next to the existing note about virtual seconds under `--virtual-time`. Tests should check several things. `firmware --target lcd` sets `LcdTarget()`. An unknown target is rejected at parse time. `--force` is accepted only after `firmware` and rejected on other commands. The help text shows the controller default.